The export and emboss commands both take the same page options (--cells, --lines, --page-numbers, --preset, --no-indent), but each command defines and checks them separately. The help wording has already drifted: emboss describes --preset differently from export. Any future fix to bounds, messages or preset handling has to be made twice and can easily miss one command. I want the two commands to offer, describe and validate these options the same way, with the same error messages, so that a page layout given to one means exactly the same thing to the other.

Right now runExportCommand registers --cells, --lines, --page-numbers, --preset and --no-indent inline, and later parses them inline into options.page. The check applies the preset first, then --volume-pages, then paragraphIndent from --no-indent, then the bounded --cells and --lines, and finally ORs --page-numbers into pageNumbers so a preset that turns numbering on stays on. The number check is parseBounded, a helper private to this file. The emboss command has its own copy of the same option list, prefixed "文の " in the help, its own parseNumber that is identical to parseBounded, and its own preset-parsing block. Its --preset help also says something different: it mentions printing on both sides rather than page numbers and overriding with --cells and --lines.

The cause is plain duplication. Nothing forces the two lists to match. I plan to pull the shared pieces into the shared command helpers, next to layOutBook and loadTableForCommand. One function adds the five options and takes a prefix string, so emboss can keep saying "文の " while export passes an empty string. A second function reads them into a PageSettings. The bounded-number parser becomes public as parseBoundedNumber, so emboss can drop parseNumber and use it for --copies. writeAll stays file-private, so it moves inside the anonymous namespace and parseBoundedNumber moves out.

The reader has to report usage errors, and arguments.usageError returns an exit status. I considered passing a bool plus an out-parameter, but returning std::optional<int> lets each caller write one line: if it holds a value, return it. That keeps the early-return style of the current code. The alternative is a small struct or class for page options, but that is more machinery than two free functions need, and PageSettings is already the natural target.

Sharing also changes behaviour. In export, validation order shifts: the page options, including --cells and --lines, are now checked before --volume-pages. When both are invalid, the reported error is now the --cells or --lines one rather than --volume-pages. That seems acceptable, but I should say so. In the help, --no-indent now appears among the page options, before --volume-pages. For emboss, the --preset help takes export's wording with the "文の " prefix. This loses the emboss-specific note about printing on both sides. I need to decide whether that note belongs in --two-sided's help or in an emboss note instead. The order inside the reader must stay the same: preset first, then --cells and --lines overriding it, then --page-numbers ORed in. Otherwise "--preset single --cells 30" would lose its override.

Other changes follow. The header gets declarations for the three functions, with short comments. The emboss command replaces its option block with a call using "文の ", replaces its inline preset, indent, cells, lines and page-numbers handling with the reader, and deletes parseNumber. I should check that its remaining page handling truly matched export's before deleting it, since any difference disappears. The header probably needs the includes for CommandArguments and std::optional.

Tests should cover both commands. Invalid --preset values give "--preset は single か interpoint です。". Out-of-range --cells and --lines give the "%1〜%2" messages with the PageSettings bounds. A preset followed by --cells keeps the preset's other settings and page numbering. --no-indent clears paragraphIndent. --copies still rejects 0 and values above Embossing::kMaxCopies. A help snapshot for emboss would lock in the prefixed wording.